The randomized session test no longer matches how the editor reads input. It never sends what terminals emit unprompted: mouse reports, focus reports or bracketed‑paste marks. A stray mouse click has written bytes or run an undo before. The test also never sends a lone ESC that should take effect after the time‑out. It still expects Load to ask the "modified" question before the path, and it treats a control byte inside an escape sequence as part of that sequence. The test should exercise these inputs so that such regressions are caught.

Today the random session sends every prompt answer as the text plus a Return. It ends edit mode only with ESC ESC, ESC plus a key, or a complete sequence. In command mode, besides arrows and page keys, it sends only one of OTHER_SEQUENCES followed by ctrl‑C. Two entries in that table are malformed sequences broken by a control byte (\x01 and \x05). The editor now treats a control byte as something that breaks a sequence and is a key itself. The command‑loop tests now expect "\x1b[1" followed by \x03 to reach "Hit 'Q' to exit". Under that rule, \x01 or \x05 would act as a key, so I replace them with \x80 and \xff. Those bytes still end a malformed sequence and are dropped with it.

The main gap is input the user never meant as keys. I add a small table of reports: X10 mouse reports, SGR press and release at column 65, the urxvt form at column 53, and the focus‑in and focus‑out reports. I also add the two bracketed‑paste marks. A report() picker sits next to other_sequence(). In command mode, sequence_command now picks one of three things. It can send the old sequence with ctrl‑C. It can send a report, an empty paste and ctrl‑C, which must end at "Hit 'Q' to exit" with nothing else happening. Or it can send a lone ESC, pump past LONG_PAUSE, and then send ctrl‑C. The ESC key alone must be dropped.

For prompts, I route the number, search, save and path answers through one answer_line helper instead of appending "\r" at each call site. Most of the time it still types the answer and a Return. Sometimes it wraps the answer in paste marks and adds a Return after them. Sometimes it pastes the answer with "\rhu\r" inside the marks, and the second line must be dropped. Sometimes it sends "\rqu" right after the answer. The model's expected message does not change in any of these cases, so this checks that the extra bytes run nothing, probably because the prompt discards what follows the first line. declining_key also sometimes puts one or two reports before an "n", which must not count as the answer.

In edit_session, one choice sends a report and then ctrl‑L, and the mode must continue. In text mode only, another choice pastes one to four printable bytes between the marks and feeds each byte to the model's edit_key. Pasted text must edit like typed text and must not leave the mode. I add a fifth way to leave: a bare ESC. It has to produce "Returning to command mode" on its own after the time‑out. The next ctrl‑C then has to work as a command, not be swallowed.

Load has changed order: the path comes first, and the question about unsaved edits comes only after it. The other tests now reflect this. load_command has to ask for the name first. Half the time it types the path ahead together with the L, and otherwise it waits for the prompt and sends the path through answer_line. The question about unsaved edits follows. One edge case is that the final message can match the one already on screen, for example when the same file is reloaded. So I record a transcript mark before sending and wait until "filesize= " appears after it before checking the message.

The test should pin down several things. Reports and paste marks never change the image or the mode. Pasted prompt answers behave like typed ones, and any second line is ignored. A lone ESC acts only after the time‑out, both in edit mode and in command mode. Load follows the new order of path first, then question, whether the path is typed ahead or entered at the prompt.